The fuzz harness for the TOC control cannot model two things hosts really do. A host event handler may throw, either on purpose or because it calls Login with a name the control refuses, and nothing exercises that. The harness also fakes "connected" by setting a flag, while the control now expects its owner to open the connection after a Login and to tell it so. The harness should drive connections the way a real owner does, include handlers that throw, and keep fuzzing after such an exception.

Today the harness marks the fake socket connected by assigning `sock->connected = true` before every arrival, and again inside case 7 of `React`. The control has stopped closing and connecting on its own in Login; it just drops `open_` and leaves reopening to its owner. It learns of a new connection through an open notification, which emits FLAPON. A flag flip never reaches the control, so after a Login it probably stays closed, and the fuzzer stops covering the path a real owner takes. The owner's open has to be called instead: once after the first Login, after the "again" Login that follows a peer close (only if the control survived), after the nested Login in case 7, and in the main loop only when the socket is not already connected. That last check keeps FLAPON from going out before every arrival.

Exceptions are the other gap. `React` never throws on purpose, yet case 1 passes a random name to Login, which can be refused and throw out of the handler. Nothing in the arrival loop catches, so that exception would probably end the run as a crash instead of exercising how the control survives it. I want a case that throws a `std::runtime_error` directly, and a try/catch around each step of the main loop. The catch stands for the host's own event loop, which sees the exception after the control has finished its own work, and then fuzzing goes on.

Once `React` can throw, the hand-written `++depth` and `--depth` pair breaks: a throw skips the decrement, and `depth` stays high for the rest of the input, quietly turning off reentry. A small guard object that increments on construction and decrements in its destructor keeps the count right however `React` exits. The range of the case selector widens by one to make room for the throwing case.

The input must still be consumed in the same way whether or not an exception fires, and the `if (control)` checks stay in place because a handler may destroy the control mid-step. I expect the fuzzer to show that none of these paths crash, leak, or touch a destroyed control. It cannot check the exact state after a throw; the unit tests with acting hosts are the place to pin that down.